The device simulator can only run as a standalone process behind a pseudo-terminal. Its main function builds everything itself: it looks up the catalogue profile, patches in the DevEUI override, creates the simulated device with the password, wrong-size id and alter-on-write option, and wires up the line faults and bootloader state. None of that setup can be reused. We want the same simulated device, configured from the same options, to be runnable in-process from tests and other tools, without a pseudo-terminal. The command-line tool must keep its current behaviour and error messages.

Right now main does all the setup inline. It parses SimulatorOptions, calls catalogueProfile, and overwrites the StateId::DevEui initial value with the left-justified, NUL-padded --dev-eui text. It builds a SimulatedDevice, applies setWrongSizeId and setAlterOnWrite, and prints the "--alter-on-write: parameter … is unknown or takes another size" message if that fails. After opening the PseudoTerminalPort it creates LineFaults and DeviceSimulator and calls startInBootloader when asked. DeviceSimulator is being loosened to take a SimulatorLine instead of a PseudoTerminalPort, so an in-process line can feed it. That only helps if another host can build the device the same way main does, so the building has to move out of main.

I'll move it into a SimulatorRun object. SimulatorRun::create(options, &error) returns null with an error set, and main's single failure path prints "quelt-devsim: " plus that error and returns 2. The alter-on-write message therefore has to come back from create, worded so that, after the prefix, main still prints the same text as before. I considered a free function that returns a device, but the device, the faults and the simulator are tied together by references and need one owner that outlives them all. An object does that. attach(line, trace) builds the DeviceSimulator once a line exists, and simulator() hands it back so the control-line handling in main stays as it is. Profile and option errors are still reported before the port is opened, as they are now.

Edge cases to keep: a DevEUI override longer than the parameter is truncated and a shorter one is padded with '\0'; the bootloader options, baud and the in-bootloader start all carry through. Tests should cover create() failing for an unknown model or a bad alter-on-write id with the right error text, the DevEUI padding and truncation, and an attached run answering over an in-process line.